Dividing a file whose name holds characters a header cannot carry as they are (a "?", a control byte such as a newline, a Unicode direction override, or, for Type2, blanks at either end) produces a series that does not restore cleanly. The restore should bring the source back under a predictable cleaned name instead. Separately, when a Type1 or Type2 source happens to contain Type3 first-piece bytes somewhere in its body, the first piece is taken for Type3 and the restore goes wrong. The header at the start of the piece should decide its type.

Today DescribeDivide stores FileNamePart(texts_.source) as job_.StoredName exactly as given, and DescribeTypedSeries on the restore side relies on SanitizeRecordedName, which refuses any name with a byte below 0x20. So a source called "a\nb" divides without complaint but leaves a series whose recorded name is refused. Other awkward characters (":", "?", "|", C1 controls, bidirectional overrides) pass through untouched even though the restore will create a file with that name. I want divide and restore to agree on one cleaned form. So I'm adding a name-cleaning helper next to SanitizeRecordedName that turns each such character into one "_". With a flag, it also turns blanks at either end into "_", because a Type2 header cannot hold them there. The divide records the cleaned name, passing the flag only for SplitType::kType2, and SanitizeRecordedName returns the cleaned name instead of refusing control bytes. The name reaches DivideHeaderLength already cleaned, so the header length matches what is written.

The second problem is in DescribeSource for a typed candidate. FindMarker scans for kType3FirstPattern and takes any hit as the start of a Type3 first piece. A plain Type1 or Type2 piece whose data happens to contain that pattern then gets a non-zero MarkerOffset and is read as Type3. I could trust the marker only at offset 0, but a self-restoring executable carries its Type3 header behind a stub, so the offset really is non-zero there. Instead, when the marker lies past 0 and the file is not recognised as an executable, I check whether the piece opens with a real Type1 or Type2 header. If it does, I drop the marker. For Type2 I look at the first byte against kType2Byte and confirm with IsType2Header. Otherwise I require RecogniseFirstPiece to call it kType1 and IsType1Header to agree.

That check moves the read position, and I'm not sure FindMarker leaves it anywhere useful. So I seek explicitly to the marker, or to 0 when there is none, in both cases. Before, the seek happened only when there was no marker.

While here, the scan limit needs widening. A tiny source's self-restoring first piece has its header in the last, partial block, just behind the stub. The current limit of job_.SourceSize probably stops short of that block. Adding kMarkerBlockSize makes every block that starts inside the piece get read.

Tests should cover round trips for each type with awkward names, such as "what?.txt", a newline, blank ends for Type2 and an override character. Each should check the exact restored file name and the bytes. A Type1 or Type2 source with the Type3 pattern planted inside must restore with MarkerOffset 0 and the right SourceSplitType. Unit tests should pin down the cleaning rules and the neighbouring code points that stay unchanged.